Printing to a PDF file is not safe today. If a job fails partway, for example on a full disk or a file-size limit, the user is left with a truncated file under the chosen name, and any earlier file of that name is already gone. Discarding a job can also remove a file the user had. A PDF should take its name only when it is complete. Callers should also be able to refuse to overwrite an existing file.

Right now `PrintOutput` lets QPrinter write straight to `m_pdfPath`. A failed or thrown-away job therefore destroys whatever was at that name, and `Abort` deleting the PDF makes this worse. The destructor also calls `End` on a job still open, so half-drawn output is kept. Checking for failure and deleting the file afterwards would still lose the old file. Checking whether the file exists before opening leaves a gap before the write. So I'll have QPrinter write into a work file (`m_pdfWork`) created beside the target, which keeps the final rename on the same file system. `End` then flushes it to disk and moves it into place. QPrinter probably doesn't report write failures reliably, so before renaming I'll check that the file ends with a `startxref`/`%%EOF` trailer pointing at an `xref` table.

With `replacePdf` false, the rename must refuse to replace an existing file. Where the file system can't refuse, it falls back to checking for the file first. A folder that won't take the work file makes `Begin` fail. `DropJob` closes the printer and removes the unnamed work file. `Abort` and the destructor share it, so a job never ended is discarded. `PdfPath()` lets callers report the name. `OpenPrintOutput` has to pass the flag through. The command-line target should probably refuse to replace a name the user didn't pick. Tests should cover these cases:
- A failed or aborted job leaves an existing file unchanged and no work file behind.
- With `replacePdf` false, an existing file makes the job fail.